The relaxation solvers treat every domain wall as a zero-normal-gradient boundary that copies its inner neighbour's potential. Some runs need the walls held at 0 V instead, as a grounded box. The potential solve should offer grounded walls as an option, and the current copied-wall behaviour should remain the default.

Today sweepSORParallel relaxes world.phi under fixed rules. The corner nodes (0,0,0) and (ni-1,nj-1,nk-1) are set to 0 V and object nodes keep their value. Wall nodes copy their inner neighbour, and interior nodes take the over-relaxed seven-point update with source rho/EPS_0. The wall rule is fixed, so a grounded enclosure cannot be modelled. I am adding a grounded flag to the declaration, between factor and threads, and updating the comment to say that with grounded walls those nodes are set to 0 V.

Threading a bool through the call is simpler than a separate sweep, because the sweep already branches per node. Object nodes must still take priority over grounded walls. The residual sum must skip grounded wall nodes the way it skips held object nodes, or convergence stalls. Every caller of sweepSORParallel needs updating, as does whatever passes the option down. A test should check that wall nodes read exactly 0 V after a grounded sweep while object nodes keep their value, and that the ungrounded result is unchanged.